When EnsureNotInUse is asked about a file that does not exist, it still quits Word and kills every word processor process. No one can be holding a missing file, so this only destroys the user's unsaved work in other documents. Missing files should leave running word processors alone.

At present, Tlockqen::EnsureNotInUse waits and checks IsInUse. If the path still counts as in use, it quits the WordSession, runs KillProcessByName for each entry in WordProcessorExecutables, and restarts Word. It never asks whether the file exists. A missing file still reports as in use here, probably because IsInUse fails to open it, so the forced shutdown runs even though it cannot free anything. I will put the quit, kill and restart sequence behind QFileInfo::exists(path). I prefer this to changing IsInUse, because the existing test expects a missing file to still count as in use after every step, with both prompts shown. Only the destructive step should be skipped. The later sleep, recheck and prompts stay as they are.

The test for the missing file should register a running soffice.bin process with the fake process table. It should then assert that killed stays empty, while the result is still false and both prompt texts are unchanged. This pins down that the guard blocks the kills without changing what the user is told.